The user library stores playlists and channels, but it has no place for the user's own settings. Player options such as how long the opening of a stream may take ("player/opening-bound-seconds") cannot be kept between runs. I want named preferences stored in the library that can be read back after a restart. Libraries created before this must gain the storage when opened and keep their playlists.

Today the library's schema is a list of migrations: the initial tables, kLibrarySchema2, and the guide migration. Nothing holds arbitrary key/value settings. The player side wants to read an opening bound from the library at startup and fall back to its default when the value is absent. So I need a preferences table and two accessors. I'm putting the table in its own migration, appended after guideschema::kMigration in a separate preferences schema header, like the guide schema. An existing file at the previous user_version then picks up just this step, and a fresh file runs everything. Editing an earlier migration would leave older libraries without the table.

For reading, Preference returns std::optional<QString>. It returns nullopt when preparing fails or when no row comes back, so a caller treats "unset" and "unreadable" the same and keeps its default. SetPreference upserts with ON CONFLICT(name) DO UPDATE, which assumes name is the table's key or is unique, and the migration must make it so. On failure it records db.ErrorMessage() into error and returns false, matching the other writers. The test should start from a library with the table dropped and user_version set back to 3. After reopening, it should check that the schema version is current, the playlist survived, an unset name reads as empty, a second set overwrites the first, and the value persists across a reopen.